The `mask` command is recognized, but running it only returns the "not available in this version" failure. Users need it to actually run like faces, pose, roster-text and archive-card-text. The error message listing the available commands should also include mask.

Today `dispatch` switches on `command.word`. It routes faces, pose, roster-text and archive-card-text to their handlers, and everything else falls into the default branch, `notAvailableYet`. That failure message names the commands that work. So a user who types mask gets told it isn't available, even though `CommandWord::mask` already exists as a parsed word. The fix that matches the existing pattern is a `case CommandWord::mask` that calls a `maskCommand` handler. That handler lives in its own header, like `text_commands.hpp` does for the text commands, rather than inline in this file beside `poseCommand`. I also append "mask" to the list in the Chinese failure string so the message stays true.

The handler itself and its header still need writing. I probably also need to check the build file so the new source gets compiled. Other unimplemented words still fall through to the default branch. A test should check two things. First, that dispatching a mask command reaches `maskCommand` and does not return the not-available failure. Second, that an unimplemented word still fails with the updated list that includes mask.